Today there is no way to ask whether the job lock holds the card exclusively, as opposed to shared. Something like finishing an interrupted restore before the next write to the card needs that answer, because other jobs must not be using the card while it happens. The lock should track and report that mode accurately.

At present CJobLock wraps a CFolderLock for the card and one for the song. LockCard asks for Exclusive or Shared, ShareCard drops the card to Shared, and Unlock releases both. HoldsCard only reports whether the card lock is held, not in which mode. Code that wants to tidy up card-level leftovers needs exclusivity, so I want a HoldsCardExclusively query. I'd rather not ask platform::CFolderLock for its mode, since I don't know if it can report that. Instead I keep a bool beside m_card and have HoldsCardExclusively also check IsHeld.

The flag must agree with the real lock. In LockCard it becomes true only when exclusive was requested and the result is Locked, so a refused or failed attempt leaves it false. Unlock runs first in LockCard, and both Unlock and ShareCard clear the flag. A test should check that the query is true after an exclusive lock, false after a shared lock, false after ShareCard and after Unlock, and false when an exclusive lock fails.